When the master talks to a device through a USB serial adapter, replies sometimes come back truncated. The adapter hands bytes over in chunks, and the pause between chunks can be much longer than the inter-byte gap at the configured baud rate. The master then treats a reply as finished while its own length field says more bytes are due, and the poll fails. A reply whose length is still incomplete should be waited for across such pauses, within the total time-out.

In Exchange, once at least one byte has arrived, the deadline for the next byte is the last byte's time plus the inter-byte gap t.RIT, capped by the total time-out. If RIT is zero, only the total time-out applies. At 115200 baud that gap is small, about 2 ms as the test notes. An FTDI-style adapter's latency timer defaults to 16 ms, so the reply's tail routinely arrives after the deadline. The loop then breaks with a partial frame, even when ReplyLength already knows more bytes are owed.

I don't want to widen RIT for every link, because the short gap still usefully ends the wait when nothing more can be expected. Instead I stretch the gap only while more bytes must come. That holds when ReplyLength gives a nonzero length and we are still short of it (a complete frame has already broken out of the loop), or when fewer than 5 bytes are in, since no reply is shorter than that. In those cases the gap becomes the larger of RIT and a constant chunk gap of 32 ms, twice the 16 ms default latency timer. The total time-out still bounds everything. When the length is unknown past 5 bytes, RIT behaves as before.

The test has a libmodbus peer on a pty inject a read-input-registers reply split after 1 byte and after 4 bytes, with an 8 ms sleep between the parts. The sleep is well past the 2 ms wire gap but under the chunk allowance. For each split it checks that rxCount equals the full reply, that obrab_buf_readIR_R740 returns 0, and that izm_imp decodes to 0x12345678.